The flow search and vessel-charge modules build user-facing validation messages themselves and translate them on the spot through the text catalog. This ties sizing code to one translation setup and leaves it producing finished display strings. The sizing code should only evaluate pumps. Validation messages should be produced and translated where they are shown, in the language that caller chooses.

Right now `FlowValidationMessage` runs a fixed series of checks and overwrites `message` each time one fails, so the last failing check wins. The checks are: required flow not above zero, drive below `MinDrivePsi`, drive above `MaxDrivePsi`, outlet below inlet, and, for a gas that `CanLiquefy`, a temperature outside `RealGasMinCelsius`..`RealGasMaxCelsius`. Every message passes through `Tr` at once and comes back as a plain std::string. That is the only reason this file includes text_catalog.h. The charge side has the same pattern in `ChargeValidationMessage`, which uses the `VesselTemperatureCounts` helper and adds a final-pressure check against `RealGasMaxBar`. Elsewhere, labels are moving to a text value that is only rendered against a translator at output time, so eager translation here no longer fits.

I'm taking both validation functions out of the sizing modules, along with the header declaration, the helper and the catalog includes. `EvaluateForFlow` and the selection logic stay as they are. The callers of these functions still need a look, because they have to get their messages from wherever the validation now lives. That new home must keep the same check order and the last-failure-wins precedence. Tests should pin down each individual failure, the precedence when several checks fail at once, and the temperature check only applying to gases that can liquefy.